Several test files in the same namespace define local helpers with the same generic names, such as a Case struct, outcome, shown and read_ok. When these sources are compiled together, the names clash and the build breaks. Each test file's helpers should have distinct names so the suite builds however the sources are grouped.

This refactoring test defines a struct named Case inside an anonymous namespace. It holds a name, the text, and the cursor_at text that marks where the cursor goes, and the templated check helper loops over a vector of them. Other test files also define their own Case and share helper names like outcome and shown. The anonymous namespace only isolates a name within its own translation unit. If several test sources end up in one unit, which is probably the aim of a combined or unity-style build, these definitions collide. Making the anonymous namespaces nested or unique would be harder to read than just choosing distinct names.

I will rename the struct here to a refactor-specific name and update the parameter and loop types in check. Anything else in this file that names Case directly, such as case vectors in the tests, probably needs the same rename. The sibling definition and hover tests get matching renames. Where a file keeps Case, its clashing helpers get renamed instead, for example the outcome, shown and read_ok helpers. Behaviour stays the same, so no new assertions are needed. The check is that the whole suite compiles with no duplicate-definition errors and the existing cases still pass.